Two tests build a damaged vocabulary file with the same long, copied recipe: fill a lesson with 400 items, then garble a page of item data while the schema on page 1 stays intact. One is the main-window refusal test and the other is the hostile-file test. The duplication is easy to let drift apart. Both tests should build the file from one shared recipe in the test support code so they stay in step.

Right now RefusedFilesSayWhyOnce and CorruptPagesBehindIntactTablesAreRefusedOnce each do the same steps. They add a lesson "Unit" and insert 400 rows with a recursive CTE. They read page_size and assert that page_count is greater than 8. Then they open the file raw, seek to pageSize * 6 + 8 and write pageSize - 16 bytes of 0xa5. The only real difference is the target. The window test first copies the fixture to damaged.vok5, while the hostile test garbles the fixture's own file. I move this into the fixture support as one function that takes the fixture and a destination path, and copies only when the path differs from the fixture's own.

Gtest ASSERT macros don't work inside a non-void helper, so the helper returns false instead. It fails when page_count is 8 or fewer, when the copy fails, when open or seek fails, or when the write is short. Each test then asserts on that result. The window test still copies the pristine fixture for no-lessons.vok5 afterwards. That copy now happens after the helper has inserted the 400 items, which matches what happened before. The tests should keep pinning the same outcomes: refusal with exactly one message, and an unchanged file hash for the hostile case.